The fuzz harness covers the subscriber list and rack files but never throws arbitrary bytes at the WAV reader, even though that reader takes files from disk that users hand us. I want a fuzz check that feeds any byte sequence to the WAV reader. For every input the reader should either refuse it with a reason, or accept it and report a non-empty sound that lies inside the file, with a length that is not negative. Malformed or truncated files must never give nonsense sizes.

Today the harness has a helper, scratch_file, that builds one cached temp path named "fuzz_ring_<pid>.txt", and check_subscriber_list writes its input there. A WAV check needs its own scratch file. Sharing the ring path would be confusing, and the ".txt" name is wrong for it. So I'm turning the helper into scratch_file(const char* name), which builds "fuzz_<name>_<pid>" in the temp directory each time it's called. The subscriber check will pass "ring". I'm dropping the static cache because the path now depends on the argument.

The new check writes the raw bytes to the file, calls core::read_wav_info with a WavInfo, and removes the file before looking at the result. It removes first so an early return or a failed require never leaves files behind. A non-empty reason means the file was refused, which is fine. If the reader accepts the file, I assert the invariants I can derive from the bytes alone. The file must be at least 12 + 8 + 16 + 8 bytes: the RIFF header, the fmt chunk header, a 16-byte PCM format body, and the data chunk header. data_bytes must be above zero and no larger than size minus those headers. length must not be negative. I check the size bound before the subtraction so it can't wrap on tiny inputs. Extra chunks or longer format bodies only shrink the real room for data, so this bound stays loose but sound.

This needs wav_file.h included here and a declaration with a comment in the fuzz header. The fuzz entry point probably still needs to route inputs to check_wav_file, and that wiring needs a look.